The load head of a data file is a bare string. Callers find out whether it is a relay load or a timeless memory by comparing that string to literals such as "CL4", "CL5 " and "CL2 ". The output state uses a plain bool for "on paper". The wanted outcome is one description per memory letter that says what the head is, so a new memory cannot get out of step. The output medium should be named outright, so that call sites read plainly.

At present QueueLoad::head is a std::string filled from LoadHead(letter), a switch over memory letters. IsRelayLoad compares the head to "CL4". LoadBody decides timelessness by comparing it to "CL5 " or "CL2 ". These facts sit in separate places and are tied only by literal strings, so a new or changed head can quietly break relay leg handling or time blanking. I'd rather carry a small LoadHead value with text, legs and timeless fields, built by LoadHeadOf. A default LoadHead{} replaces the empty string for output modes that have no head.

In the same spirit, TextOutput::onPaper becomes a Medium enum, Line or Paper, and Begin takes a Medium. The places that read head change along with it: QueueLoadCommand and the EndTeam check in Step. A test should check that Y files still restart legs at 'B' for each team, and that D and G lines still get blank times. It should also check that other letters keep their times stripped to 12 characters.